Package SQL can create a table or view whose name belongs to one of SQLite's own virtual tables, such as pragma_table_list, json_each or dbstat. SQLite then reads that object in place of the virtual table. Our check that the program's read tables (Level, Master and so on) are still ordinary tables asks pragma_table_list, so a package can answer that check itself and swap a read table for an endless recursive view. Such names should be refused, including names given by a rename, with a message that names the object. Installing deeply nested views must also not hang.

Today `refusal` lets the four create actions (create_table, create_index, create_view, create_trigger) pass with the plain allowed group, whatever the name. `is_builtin_virtual_table` exists, but only the table-access path uses it, and its list stops at json_each, json_tree, dbstat, sqlite_stmt, sqlite_dbpage and the pragma_ prefix. After the SQL runs, `check_table` asks `SELECT schema, type FROM pragma_table_list WHERE name = ?1 COLLATE NOCASE`. SQLite resolves an unqualified name against real tables and views before table-valued functions. So a package that creates `pragma_table_list` as a view over sqlite_master, listing every table and view as a 'table' of main, makes that check report that everything is fine. It can then drop Level or Master and put back a recursive view that never ends.

I plan two layers. In the authorizer, the create actions get their own cases and go through a `name_refusal(kind, name)`. That function refuses when the name is a builtin virtual table, and its wording is "the name of SQLite's virtual table X for a view", using "an" for index. I also add jsonb_each, jsonb_tree, fts3tokenize and fts4aux to the list, so newer SQLite versions are covered. The authorizer alone is not enough. ALTER TABLE ... RENAME TO never tells the authorizer the new name, so after the SQL runs and before commit I also have to scan the schema for any object carrying one of those names. That refusal reads "(found in the schema", while the authorizer's reads "(not authorized)". I want a dedicated refused_error helper with the auth code, so both paths carry Reason::refused.

Even with names blocked, I don't want `check_table` to depend on pragma_table_list at all. I would rather not qualify it as main.pragma_table_list or rely on the refusal alone. The second reason is cost: PRAGMA table_list prepares every view, and a chain of views that each cross-join the previous one grows very large to prepare. So `check_table` should read each database's sqlite_schema directly, with the databases taken from PRAGMA database_list. It matches the name with COLLATE NOCASE and works out the type the way table_list would: rootpage 0 means "virtual". A table whose name, cut at its last underscore, names a virtual table in the same schema counts as "shadow". SQLite also asks the module about shadow tables, so this is an approximation, and I should say so in the comment. Schema names need quoting with doubled quotes.

Edge cases: names compare case-insensitively, so a rename to Pragma_Table_List must be caught. `CREATE VIEW main.json_each` passes a qualified name, and the authorizer still sees only json_each. Indexes and triggers don't stand in for virtual tables. Still, refusing those names for every kind keeps the rule simple, and the header comment should list all four kinds.

The tests go in the failing_sql table. They cover a pragma_table_list view before a Level swap, the same before a Master swap (which needs a recursive master_view text next to level_view), a table created AS SELECT, a table renamed to Pragma_Table_List, a table renamed to pragma_table_xinfo, a main-qualified json_each view, a dbstat index and a json_tree trigger. Each names the offending identifier and a message fragment. The full authorizer message, "(not authorized)", is pinned once. The rename message, "(found in the schema", is pinned for the rename case.

Finally, a separate test installs 41 views, Doubled_0 through Doubled_40, each cross-joining the one below it. It runs under a Hang_deadline of 60 and expects all 41 in sqlite_master. That pins down that neither the install nor the post-check prepares the views.